The Glimmick shooter enemy reaches for the global engine singleton to find its frame images and the screen size it bounces off. Like the other entities, it should instead use the engine record it was created for. That way it can be built and tested against a record of our choosing, not whatever the process-wide instance holds.

Today ShooterEnemyGlimmick has a default constructor that picks a random heading from GameRand. It then loads its GlimmickF frames from EngineGlobals::Instance()->dataLibrary. Move() reads screenWidth and screenHeight from the same singleton on every tick to bounce. Other entities (static objects, projectiles, the player, the entity manager) are being changed to take an EngineGlobals reference, so Glimmick is one of the last hidden dependencies. I'll make the constructor explicit and take a const EngineGlobals&, since the enemy only reads from it. I'll keep the reference as a member so Move() uses the same record.

The record has to outlive the enemy. That is probably true wherever the engine owns its entities, but it still needs a look. The null check on dataLibrary stays, so an enemy built without a library still gets built with no frames. SpawnGlimmick, the script hook, has to pass *EngineGlobals::Instance() for now. A test should build a Glimmick against a local record with a small screen size and check that Move() bounces off those edges.